The PDF analyser stumbles when a comment ("%" to the end of its line) stands just before a value it reads, for example after /Root, /Prev or /Info in the trailer. PDF treats such a comment as white space, so these files should load as normal.

ReadTrailer walks the trailer with ReadToken and reads the token after /Root, /Prev or /Info as the value. When a comment sits between the key and its value, the token that comes back is "%", not the number. StrToIntDef or StrToInt64Def then gives -1, and kMsgBadRoot, kMsgBadPrev or kMsgBadInfo is raised on a valid file. The loop that looks for "startxref" would also see the "%" first. A comment can even hold text like "/Root 5 0 R", which must not be taken as a key.

I don't want to teach ReadToken itself to drop comments. Other callers, such as the scanning that keeps away from strings and comments, probably depend on seeing "%". So I am adding a separate value-reading variant that skips "%" with SkipLine and reads on. I use it everywhere a value is read: the trailer, the catalog, /Parent, integer references, kids arrays and reference triplets. Tests should put a comment before each such value, and before each part of an "n g R" reference, and expect the same results.